Right now the tooltip setup quietly skips any entry in the tooltip text table whose control id matches no widget in the window. A wrong or stale id therefore goes unnoticed, and a control simply ends up without its help text. A table entry that names a missing control should fail loudly. Setup should also stop searching the whole widget tree again for every id.

The ToolTips constructor walks every entry in texts::kToolTips. For each non-zero id it calls findControl(root, id), and when that returns nullptr it silently continues. That has two costs. A typo or a stale id in the table is invisible, because the control just has no tooltip. And each lookup probably searches the widget tree again from root.

I want one pass over root->findChildren<QWidget*>() that builds a QHash from controlId to widget, skipping widgets whose id is 0. Then each table id is a hash lookup. A miss is treated as a fault of the table and throws std::logic_error, with a message that names the id. That needs <stdexcept> and <string>. Zero ids stay skipped. One edge case: if two widgets share an id, the later one in the walk wins the hash slot, so duplicate ids are worth a check.

Throwing means every window that builds ToolTips has to actually contain every control the table lists, including in test harnesses. That needs checking.

A test should pin two things down. Building the full window must not throw. And every listed control must end up with its text and the event filter installed.